The end-to-end tests still skip quietly whenever the module cannot register or is missing. A regsvr call that answers E_NOTIMPL (0x80004001), or a MORVEN.ocx that was never built, turns into a skip. That escape hatch made sense while DllRegisterServer was unimplemented. Now that registration works, it hides real regressions: a broken register path would show up as skipped batch, grab and registration tests rather than failures. Registration should be a hard precondition. If it fails, the test should stop with regsvr's output. The skip for a missing GNU parallel is a separate matter and should stay.

Today the batch tests open with E2E_REGISTER_OR_SKIP. That macro calls registerModule, which returns a Registration holding a ProcessResult and a skipReason. The macro skips when the reason is non-empty and only then asserts exit code 0. The same pattern appears in the grab and registration suites. A few tests also check the regsvr exit code 5 plus the 0x80004001 text inline, and check that MORVEN.ocx exists. Because DllRegisterServer is now implemented, these branches can only ever mask a broken build or broken registration.

I could keep the macro and simply stop setting skipReason. That would leave a dead field and a misleading name. I'd rather have registerModule return a plain ProcessResult and replace the macro with E2E_REGISTER, which only asserts exitCode == 0 and prints text() on failure. That change ripples to the call sites. In this file every batch test that used the old macro switches to the new one. None of them reads registration's fields, so nothing else here needs touching. The registration suite reads registration.out and removed.out directly, and its unregister test loses its own skip branch. Any other code still using Registration or the old macro still needs a look, or it won't compile.

One edge case is a missing MORVEN.ocx. It will now fail at copy_file or regsvr instead of skipping, which is intended, since the module is a build product of the same tree. The GNU parallel check in GnuParallelSpreadsAListOverMorvenGrabRuns stays as a skip because it depends on the environment, not on our code, and it runs after registration. What the tests should pin down is that a registration failure surfaces as a test failure carrying regsvr's output, never as a skip.